The lookup of the target database's default character set allocates its query cursor on the heap through a unique pointer, even though the cursor only lives inside one short function. Simplify it so the cursor's lifetime is plainly tied to the function scope, and keep the behaviour exactly as it is.

Right now targetCharacterSet builds a std::make_unique TIBDataSet, sets its database to components.IBDatabase2(), runs the RDB$CHARACTER_SET_NAME query from RDB$DATABASE through openWith, trims the field, and returns "NONE" when the result is empty. The heap allocation buys nothing. The cursor never outlives the call and never changes owner, and nothing takes a pointer to it. A stack object is destroyed at the same point, when the scope ends, and it reads more directly. So I'll declare a plain data::TIBDataSet, change the arrows to dots, and pass the object itself to openWith.

This probably relies on TIBDataSet being default-constructible, which make_unique already needed, and on openWith accepting a reference, which the current *cursor dereference suggests. The trim and "NONE" fallback stay as they are. A test should confirm that a database with an empty character-set name still returns "NONE" and that a named set comes back trimmed. Other helpers in the file that use the same heap pattern probably deserve the same cleanup, but that needs a look.